The server's handling of incoming client requests lives inside the broker and is tied to its sockets and the link. That handling covers frame checks, refusing route commands, stream sign-ups, gathering a multi-packet byte-block write, and per-client queues with fair turns. Today none of it can be checked without running a whole server with a module attached. I want that handling to be testable on its own, with no sockets or link involved. The server must behave exactly as it does now, because clients depend on the current queueing, pooling and stream rules.

Today the broker does everything in its own methods. `onClient` parses the frame with `sParse`, which wants a size between `aSERVER_MIN_CLIENT_FRAME` and `aSERVER_MAX_CLIENT_FRAME` and a length byte equal to the size minus two. It drops anything at `aPROTOCOL_ROUTE_ADDRESS` and adds the client to `streaming` when the packet is the stream-enable command, if the client is not already there and `aSERVER_MAX_STREAMING` allows. It then offers the packet to `pool`, and if the pool does not take it, enqueues a single-frame `Job` whose `needsResponse` comes from `sNeedsResponse`. `enqueue` applies `aSERVER_MAX_QUEUED` and the per-client cap. `dispatch` pops the next client from `turns`, takes one job, and puts the client back at the end of `turns` if more jobs remain.

The problem is not a bug in this logic. All of it is private to a struct that also owns the zmq frontend, the link and the command actor's pipe. A test of pooling or turn order would need a live server. The same split is happening for the factory-data and store-slot reply checks, which are becoming pure functions over a packet. I want the same here: a self-contained intake object that takes an identity and raw bytes and hands out the next identity and job. It also needs a way to flush the queues. The broker keeps only I/O: `waiting`, `inFlight`, publishing and the beacon.

I'm choosing an object with state over pure functions because pooling and turn-taking really are stateful. Those are the pool countdowns, sequence tracking, the queue map and the turn deque. `sParse` and `sIsBlockContinued` are still needed outside the intake, by the command actor when it reads a request frame, by `sCollectReplies`, and by `put`. So they become public free functions, and the packet owner type moves with them. The local `Packet` alias can just point at the shared type. The `Bytes` alias and the `<list>` and `<map>` includes are no longer needed here. `onStream` still prunes clients whose send fails, so the `streaming` list stays reachable on the intake rather than being hidden.

I have to keep the order of steps exactly. A frame that fails to parse does nothing at all. A route-address packet returns before `pool`, so it does not age the pool countdowns. Stream registration happens before pooling, so a stream-enable packet both registers the client and goes on to be queued. `flush` today clears `waiting`, the queues, `turns` and `queued`, but not the pools or `streaming`. The intake's flush must clear only the queues, `turns` and the count, and the broker clears `waiting` itself. `onClient` still requires exactly two frames before handing anything over.

In pooling, several edge cases need care. A pool starts only on a full `aMAXPACKETBYTES` payload that is block-continued with sequence 0, and only while fewer than `aSERVER_MAX_POOLS` are open. When that many are already open, the packet is dropped, but it still counts as taken. A packet from the same client with a different address or first three data bytes is not pooled and goes through as an ordinary request. A sequence that is not the previous one plus one, masked to 7 bits, or a pool that is already at `aSERVER_MAX_POOL_PACKETS`, discards the whole pool. The last packet of a block turns the collected frames into one job that needs a response.

Tests should pin down several behaviours. Turns should alternate fairly between two clients. The global and per-client caps should silently drop requests. Route packets should be refused. Stream sign-up should not add duplicates and should stop at its cap. A complete block write should come out as one multi-frame job, and a gap in the sequence should drop it entirely. Stale pools should expire once their countdown runs out, and `needsResponse` should be false for continued block packets. The frame parser needs tests at its size bounds and for a mismatched length byte.